The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and several assertions and argument lists run past the column limit. The tests should be reformatted to follow the style so format checks pass and future diffs stay clean, with no change in behaviour.

In this test file, the include of support/ParamNames.h sits above KorvaneProcess.h and log/ActivityLog.h instead of in sorted order. The EXPECT_NE that checks for the "Logging is not enabled" message is wrapped in a way the formatter would not produce. The sibling test files have the same drift: misordered includes such as support/TestVolume.h placed before support/ScopedTmpfs.h, packed initializer tables, and calls that run past the column limit. The probable cause is that this code was written or edited without running the formatter.

I'll run the project's formatter over the test sources instead of fixing lines by hand, so the result is exactly what a format check expects. The job is purely cosmetic. No string literal, test name or expected value may change, and the split literal "…korvane " "settings ActivityLog yes" must still concatenate to the same message. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin this down.